Today a revised-book build reserves the whole LIVROREVCONTR table. A build from another workstation therefore waits, or gives up after the lock timeout, even when it is for a different store. Builds of different stores should run side by side. Builds of the same store should still wait for each other, and the previous book must stay whole on failure.

Right now the builder opens its one transaction through book::startBuildTransaction, which reserves LIVROREVCONTR outright. The table lock is the whole cause: a second store's build can't even delete its own lines until the first one commits. Line numbers come from RevisedBookIds over m_query, one call to nextRevisedBookId per product with lines. That is probably read from the table, so it only stays sound while the table is reserved. I'll switch to book::startStoreBuildTransaction, passing the cnpj so the claim is per store. Numbering then has to come from a shared sequence. I'll count the products with lines up front and reserve that many IDs with book::reserveRevisedLineIds, taken as a 64-bit counter. If the count is zero, nothing is reserved.

The comment above the builder has to say the same thing: it holds the store's claim, same-store builds wait, other stores go on. In tests, the rebuild case should stop expecting fixed IDs like 41. It should pin that the IDs grow in build order and that none are at or below 40. The other-station fixture also needs to hold one store's claim.